Drive transaction outcomes are passed around as English strings and checked by text comparison. That is fragile, because a typo or changed wording quietly breaks the check. Outcomes should become a closed set of values, turned into text only where they are shown or printed. Callers and tests must follow.

Today the test for ScopeAcquisition holds the result slot as a plain QString that starts empty, and ScopeAcquisition takes it by reference next to the link and the address. Since the outcome is becoming a LinkResult enum, ScopeAcquisition's constructor probably takes a LinkResult reference now, and these tests have to hand it one. An empty string has no enum counterpart, so I start the variable at LinkResult::Timeout. That matches the other test rigs and the Cli member, and it means "nothing succeeded yet". I could keep a QString and convert it, but that would keep the string coupling alive in the tests.

Both places in this file that build an acquisition need the same change. They are the babbling-line stop test and the norm search test. I don't need to compare outcomes here, because these tests check what the view sees and the timing, not the result text. Where a test does need the text, as in the panel tests, it goes through ResultText.